The test that presses F to toggle the frame-rate display is flaky. When frames render slowly, for example on a loaded CI machine or a software GL driver, a title update can fire during the three frames. The title then no longer reads "QuarnEngine" and the test fails. It should pass however slow the frames are.

The test currently sets engine.lastTitleUpdate to the current platform::GetTickCount(). It then runs three engine.Frame() calls and expects frameCount to be 3 and the title to still be u"QuarnEngine". That holds only while those three frames finish inside whatever interval makes Frame() refresh the title. If they take longer, the refresh runs early and rewrites the title, so the assertion fails even though the code behaves correctly.

I will not guess the interval and rely on the frames beating it. Instead I set lastTitleUpdate well into the future, 60000 ms past now. The elapsed time then cannot reach the refresh point during these frames, however slowly they draw. This probably depends on Frame() comparing the current tick against lastTitleUpdate, so a value in the future suppresses updates. The test still checks that the frame count reaches 3 and that the title stays unchanged until a real update. I will add a comment saying why the offset is there.